Margin and commission calculations are slower than they should be. Every instrument visited in the frozen margin, frozen commission and trade commission loops pays for a small keyed record holding just the volume multiple and the options type. Those two values are then fetched back out by string key. Every rate lookup also builds its full request record, even when the answer is already cached and no request goes out. I want these paths to stop doing that throwaway work. Results, skip logging and behaviour for unknown instruments must stay exactly as they are today.

Right now `instrument()` takes the lock, finds the instrument's map in `instruments_`, and copies two entries into a new `Record` keyed by `VolumeMultiple` and `OptionsType`. Every caller then calls `field(ins, "VolumeMultiple")` or `field(ins, "OptionsType")` to get them back out. The callers are `get_option_royalty`, `get_option_magin`, and the per-instrument loops in `frozen_margin`, `frozen_commission` and `get_trade_commission`. So each instrument costs a map allocation plus two string-keyed lookups to carry two values the caller already knows by name. `rate_query` has a similar waste. It takes its request `Record` by value, so `get_symbol_marginrate` and the other rate getters build that record, with up to four fields for option margin, before `rate_query` has checked its cache. The code after the cache check only needs the request when it actually sends.

For `instrument()` I'll return a small fixed struct with two `Value` members, `VolumeMultiple` and `OptionsType`. It still has to be a copy. The lock is released on return, so handing back a reference into `instruments_` would let the caller read shared state unguarded. A `std::pair` would also work, but `.first` and `.second` read worse than named members at every call site. The callers declare `ins` first and assign it inside a `try`, so the struct has to be default-constructible and assignable. It goes in the class declaration next to `instrument()`, and that header needs updating. In `frozen_commission` and `get_trade_commission` the declaration `Record ins, m;` has to be split, because `m` stays a `Record`.

For `rate_query` I'll take a `const std::function<Record()>&` and call it only once the cache path has been passed. At that point the code sets `wait_return` on the result and sends it. The four getters pass capturing lambdas that take their arguments by reference. That works because `rate_query` calls the builder synchronously, before it returns, so the referenced parameters are still alive. The `std::function` wrapper costs something, but it is probably cheaper than building a map with string keys. A template parameter would avoid that cost, but it would pull the body into the header. Building the request later also moves it past the lock. That is harmless because the lambdas only read their own const reference arguments and touch no shared state.

On edge cases: an unknown instrument still throws `KeyError` from `instruments_.instruments.at(id)`, and a record missing either key throws from `r.at(...)` as before. The existing `catch (const KeyError&)` blocks therefore still log the skip and continue. In `frozen_commission` and `get_trade_commission` the option check still picks between `get_option_commission` and the symbol or combination path, now reading `ins.OptionsType` directly. The "Not queued" branch after `ctx_.send` does not depend on how the request was built, so it stays the same.

I should also check any other callers of `instrument()` or `rate_query` elsewhere in the project. Anything that used the returned `Record` as a map, or passed a prebuilt `Record` into `rate_query`, needs the same adjustment.

Tests should pin down that frozen margin, frozen commission, trade commission, option royalty and option margin give the same numbers as before, for both option and futures instruments. Unknown instruments must still be skipped with their log lines. A rate query that hits the cache should never call the request builder. A miss should send the full request with `wait_return` set to true, with the same fields as before.